When the login form has a user and password filled in, a connection string that already carries its own user or password silently wins. A template holding a stale password beats the one the user typed, which is the opposite of how ADO's open call treats its arguments. Passwords with `;`, `{`, `}`, `=`, quotes or surrounding spaces also break: a password put into a template through a placeholder gets split into several keywords, and braces are escaped in a way the FreeTDS driver does not read.

What is wanted:
- Non-empty user and password fields replace the string's own, whatever spelling or case its keys use.
- Odd passwords reach the driver as one value.
- Values no string can carry are refused with a message that names the cause and never shows the password or any piece of it.

Today `withCredentials` appends `UID` and `PWD` only when the string has none of its own. So "Server=h;uid=a;Pwd=b" with fields "u" and "p" comes back unchanged, and the current test pins that down. For values ODBC would split, it wraps them in braces and doubles a closing brace, giving `PWD={p}}q;r}`. The FreeTDS driver reads a braced value up to the first "};" and undoes no doubling, so that password arrives wrong. The comment I am adding to the test says exactly this.

The fields should win, as ADO's open arguments do. When the user field is not empty, every user key in the string gives way. When the password field is not empty, every password key gives way. That covers `User ID`, `UID`, `Password` and `PWD` in any case, including braced values like `pWd={d;e}`. The other keys keep their order, and the field values are appended at the end. Empty fields leave the string's own keys alone. An empty password field with a filled user field replaces only `UID`, which is why "Server=h;UID=a;PWD=b" with "u" and "" becomes "Server=h;PWD=b;UID=u;". A `PWD` inside another key's braced value is still not a `PWD`.

Escaping follows FreeTDS's reading. A value gets braces only if it contains `;`, starts with `{`, or has leading or trailing spaces; nothing inside is doubled. So "a}}" stays bare, "{abc" becomes `{{abc}`, and "a;b}c" becomes `{a;b}c}`. A value with `}` followed by `;` cannot be carried at all, so it must be refused with a message that names `"}" followed by ";"`. The same goes for a `}` that lets the driver manager end the value early and see a new `DRIVER` keyword; that message should name the driver manager.

The harder case is placeholder substitution. After `<PASS>` is replaced, "PWD=Pa;ss=wo{r}d;" looks like several keywords. Guessing from the text alone would be fragile. Instead I pass the fields into the mapping step: `toOdbcString` and `namesProvider` take `{user, password}`, and `OdbcDriver::driverConnectString` hands them through. Where a `PWD` or `UID` value followed by the next pieces spells out the field exactly, that span is read as one value. If the spelling does not match, as with "PWD=Zq;Wk=Xv{r}dz" against "Zq;Wk=Xv{r}d", the string is refused, naming `";"`. Provider-dialect quoting matters too: `Password="a"b;c"` and `Password='x;y}z'` must come out as one value, and a quoted value with `}` before `;` must be refused.

Every refusal must be checked against the password. If the value being named in the error equals the password, as with `Integrated Security=Zqxw`, the message says "password" rather than echoing it. The test splits the secret on `;`, `=`, braces and whitespace, and asserts that no piece of two or more characters appears in the message.

The tests should pin down several things:
- Field precedence across spellings.
- The empty-field cases.
- The FreeTDS escaping, including "a}}" and " lead".
- Placeholder-inserted passwords in both dialects, run through the first default template with a table of odd passwords.
- The refusals and their wording.

The shared test server needs to accept a set of odd passwords, so that the ODBC and DB-Library login tests can exercise them for real. The header comment on `driverConnectString` has to change from "where the string has none" to "in place of the string's own where they are not empty".